The chat room test fixture can open a room that reads from a test-supplied store, but it does not keep that store alive. A room may do its last read after the test body has ended and the store is gone. The fixture should keep any store it is given until the rooms have left with the window, so those late reads stay valid.

Right now openRoom takes a raw const ChatStoreReader pointer and passes it to the KFChatRoomViewController constructor. Nothing holds the reader. Tests probably make it on the stack or in a local owner, and it dies when the test body returns. The room lives on inside the nav controller and window until the fixture tears them down. If the room reads the store during that teardown, it reads freed memory.

I'll change the parameter to a std::shared_ptr<const ChatStoreReader>. The room still gets the raw pointer, and the fixture appends the shared_ptr to a private readers_ list, so it lives as long as the fixture does. Giving the room ownership would mean changing the controller's interface, which is more than this needs. With no store, the default kit store is still used and nothing is kept. Callers that now pass a raw pointer will need to build a shared_ptr instead; I still need to find and update them. A test should open a room with a store and check that reads after the test body stay valid.